When an object or material record in an imported file is unreadable, the wrong kind, or declares a length that is too short, the importer loses its place among the top-level records. Then everything after it is skipped or misread. A record that fails or is dropped should still end where its sub-record list ends, so that loading continues with the next record.

Today ObjectHeader::Read and MaterialHeader::Read each call ReadHeader on their own and then SkipToEnd. ReadChannels reads channel headers the same way. None of them knows the enclosing top-level record. So when a sub-record is bad, or the object is freed because it is filtered, an update at level 0, or a failed insert, the file position is left inside the record. There is also a free-standing ReadObjectHeader wrapper that bypasses all of this. I pass the top-level cursor for the 5020 or 5703 record down and fetch every sub-record through ReadNextInRecord. That helper can report NEXT_NONE or NEXT_BROKEN and can move the outer end when the stated length proved too short. Failure paths on objects after the kind record then go through Drop, which calls PassOverList, unless the header's place holds the list's end. The fix sits in the readers, not in the top-level walk, because only the readers know whether the terminator was already consumed.

The edge case is a SUB_END in the place of the kind or header record. The list has then ended and nothing should be skipped. ReadChannels treats NEXT_NONE as if a terminator had been read. Failed materials may leave empty entries in the table, so AppendMaterial and PlacedCovers must check for null. The callers of ReadObjectRecord and ReadMaterial need updating, and ReadObjectHeader goes away. Tests should cover a filtered object, a truncated header, and an understated record length, each followed by a valid record that must still load.